Exported Word documents use one-inch margins on every side. On a landscape page, a 100-character rule in 14-point type does not fit within the text width and wraps. The side margins should be narrower so that the rule stays on one line, with top and bottom margins unchanged.

Right now documentXml writes the pgMar element by looping over top, right, bottom and left and giving each the same value, 1440 twips, which is one inch. A loop that assigns one value to all four sides can't express different widths per side. I'll replace it with four explicit writeAttribute calls. Top and bottom stay at 1440, and right and left become 1080, a three-quarter inch. The header, footer and gutter attributes after them don't change.

The choice of side margins needs a comment, because 1080 alone looks arbitrary. The new margins also apply to portrait pages, since pgMar is written whatever the m_landscape setting is. That is probably fine, but I should check it against any portrait output. A test should parse the generated document XML and assert the four pgMar values, top 1440, right 1080, bottom 1440, left 1080, with header and footer still at 720.